Searching a list through the search bar in its table header misbehaves in two ways. First, when the list has a section index, the index column stays on screen during the search and sits over the right end of the bar, so tapping Cancel hits the index instead. Second, when a result opens another screen on the navigation stack, the search results table stays on top of the new screen, covering it, and the new screen's fields cannot be used properly. The index should stand aside while a search runs. The results should belong to their own screen: hidden when it is covered, and back unchanged on return.

Right now `textChanged` both decides on a reload and places the results table. If the text is empty it removes `results_`. Otherwise, once the contents controller's view is loaded, it adds `results_` to the host view's superview (or the host itself) with a frame 44 points below the host's top. Nothing ever takes the results out again except empty text or the destructor. So when a navigation push moves the list screen, and with it the bar, out of the window, `results_` stays attached to the shared container and covers the pushed screen. The section index is a separate issue. The table asks its data source for index titles regardless of any search, so the column stays over the bar's Cancel button while the search is active.

For placement I want one function that states when the results should be showing: the search is active, the text is non-empty, the bar is in a window, and the contents view is loaded. It adds the results when all of these hold and removes them when any fails. `textChanged` calls it, and so does the bar through a new callback from `didMoveToWindow`, which fires when the pushed screen covers the list and again when it is popped back. That is better than hooking appearance callbacks on the contents controller, because the bar already knows when it leaves the window and the display controller owns the bar's listeners. The function never calls `reloadData`, so coming back does not clear the selection, and `reloadData` runs only when the delegate allows it and the text is non-empty. That keeps the search as it was left.

For the index, the table needs a way to hide its index. `sectionIndexTitles` would return nothing while the index is hidden, and rows and header would lay out again. `setActive` toggles it on the table the bar is a header of, found with a dynamic_cast on the bar's superview. The destructor has to clear the new callback and show the index again if the controller dies while active, or the list would lose its index for good. Removing a view from the window should probably also resign whatever field inside it is being edited, so the pushed screen gets the keys. Modal presentation needs the same, which is worth a look.

Tests should check three things. With an indexed list, tapping the bar's right edge hits Cancel, deactivates the search, leaves the content offset at 0, and brings the index back. Choosing a result pushes a screen that the results do not cover and whose field takes the keys. Popping back shows the same search and results again.